Several test support headers each work out the program's skin folder (app/res/skin, as a Wine Z: path) from their own source location. Each has slightly different string handling. This duplicated, drifting logic should come from one shared place, so every test suite resolves the same folder the same way.

Right now ownctl::ProgramSkinFolder takes __FILE__ and turns forward slashes into backslashes. It finds the last "\tests\", keeps everything before it, and prefixes "Z:" when the root starts with a backslash. Then it appends "\app\res\skin". The sadapt, adapt2 and menustest headers do almost the same thing with small differences. menustest searches only for "/tests/", so it probably fails with backslash paths, and it guards npos differently. sadapt normalises the other way and converts back at the end. Keeping four copies invites exactly this drift.

I'll have each helper include "support/SourceTree.h" and forward to tvtest::ProgramSkinFolder. I keep the local names (ProgramSkinFolder, SkinFolder) so that callers don't change. menustest returns std::string, so the shared function's return type needs a look to make sure it converts cleanly both to that and to AnsiString. The shared code probably has to handle both slash styles, a root that is not absolute, and a missing "tests" component. A test should check that the resolved folder exists and contains DefaultBlack.asz.